The headless `varnik --apply` mode accepts bad input without complaint. If a `--set` names something that is not a setting, or gives a number that does not fit the setting, the value is passed on and quietly dropped, so the run goes ahead with defaults. A `--select` or `--caret` that reaches past the end of the document is also taken as given. Scripts relying on `--apply` should hear about these mistakes. The tool should stop with a clear usage message and the usual usage exit status, not produce output from settings or positions the user never asked for.

Today runApply prints a usage message and returns 2 only when parseApplyOptions rejects the arguments. Each `--set` pair goes straight into the MemorySettingsStore, and loadSettings keeps the default for anything missing or malformed. So a misspelled name or an out-of-range number has no effect at all. Once the document is loaded, options.selectStart/selectLength or options.caret go directly to PlainTextBuffer with no check against its length.

I'll move the "varnik: … (see varnik --apply --help)" formatting into a small usageError helper so all three failures read and exit alike. For settings I don't want to copy the loader's rules into the CLI. I'm adding settingValueProblem next to the descriptors instead: it matches names case-insensitively, treats recent-file slot names as valid, and range-checks the quint8/quint16/qint32 members with the same parseNumber the loader uses. Other kinds pass, since loading takes them anyway. The check runs before writeValue, and its message is prefixed with "--set ".

The position check has to wait until the document is loaded, because the length is only known then. Selection end equal to length is fine, and a caret equal to length is fine. I write the selection test as selectLength > length - selectStart after checking that selectStart is within length, which avoids overflow in selectStart + selectLength. Tests should cover: an unknown `--set` name; a number one past a type's maximum; an accepted case-insensitive name; a slot name; `--select` ending exactly at the end versus one past it; and `--caret` at length versus length+1. Every failure should return 2 and write nothing to stdout.